Choosing the twist row for each eigenvalue candidate costs more than it should. For every candidate it allocates a fresh vector and runs two dependent pivot recurrences one after the other: the top-down one and then the bottom-up one. This function runs once per candidate, so on large Jacobi matrices the allocation and the serial recurrences become a noticeable cost. I want it faster and free of per-call allocation. The chosen row must not change, and neither may the enclosure, which never depended on that choice anyway.

Today twist_row builds a local vector of top-down pivots. Each pivot is a − z minus b2 over the previous pivot, clamped to −pivot_floor when its magnitude falls below pivot_floor. It then walks back from the bottom with a second, bottom-up recurrence, delta. That pass forms gamma_j = down[j] + delta − (a[j] − z) and keeps the index of the least |gamma|, starting from row m − 1 with |down[m − 1]|. Both recurrences are strictly serial chains of divisions, and they run one after the other. Every call also pays for a heap allocation of m doubles.

The two recurrences are independent of each other, and they have the same shape. Row i of the top-down chain mirrors row m − 1 − i of the bottom-up chain, which uses a[m − 1 − i] and b2[m − 1 − i]. So I can carry both in one two-lane Pair value: lane 0 goes down and lane 1 goes up. The divisions overlap instead of queueing. The clamp becomes a lane-wise select: where pair_abs(d) is below pivot_floor, take broadcast(−pivot_floor), otherwise keep d. I store lane 0 into down[i] and lane 1 into up[m − 1 − i]. A final scalar loop then only combines down[j] + up[j] − (a[j] − z). The storage is a caller-owned vector of length 2m, laid out as the m top-down pivots then the m bottom-up ones, and resized on each call. That removes the per-call allocation once the buffer has grown. Engine gets a twist_pivots_ member to hold it. The one call site passes it through.

The rewritten up-lane must match the old delta exactly. At i = 0 the up lane is a[m − 1] − z, as before. It also gets clamped there, while the old code never clamped delta at m − 1; up[m − 1] is never read because the selection loop starts at j = m − 2, but the clamped value is the divisor for up[m − 2]. Checking the index arithmetic for i ≥ 1: b2[m − 1 − i] is the same b2[j] the old code used with j = m − 1 − i. The edge case is m = 1, where both lanes coincide and the loop body never runs past the first step. I also need to check that Pair's arithmetic with a scalar z and with Pair divisors is element-wise and exact, with no fused operations that would change the doubles.

A test should compare the row chosen by the new twist_row against a straightforward scalar reference. It should cover random tridiagonals, candidates placed so that pivots hit the floor, and m = 1 and 2. It should also confirm that eigenvalue enclosures are unchanged.